Locking the device's back buffer and writing pixels into it has no effect on what the device actually shows, and a lock may not see what was already drawn. The back buffer's memory should match the rendered picture when locked, and CPU writes should reach the displayed image.

Today Surface::LockRect checks only m_lockable and hands off to m_pixels.Lock, casting flags to void. UnlockRect calls Touch on success and does nothing more. That works for ordinary surfaces. A back buffer is different: its real contents probably live on the device side, so the CPU copy goes stale after drawing, and CPU writes are never pushed back. So when a lock succeeds on a surface whose m_kind is Kind::BackBuffer, I have the owning device fill m_pixels through BackBufferLocked. On unlock, it takes the written pixels back through BackBufferUnlocked.

I store the lock flags in m_lockFlags so a D3DLOCK_READONLY lock skips the upload. Nothing changed, and re-uploading would waste time and could overwrite anything drawn since. I only call the device after the lock or unlock has succeeded. Nested or partial locks, and what the device does with a sub-rect, still need a look. BackBufferLocked and BackBufferUnlocked have to exist on the device. A test should check two things: lock after drawing returns the drawn pixels, and a write-then-unlock shows up in the rendered result.